The service keeps forum accounts logged in, but it cannot say how each account is doing. The session moves through states, loses logins and logs in again, fails to reach the login page, and reloads pages to keep the login alive. All of that stays inside the session, so a status display has nothing to read beyond a final reason when an account ends. I want each account to report its progress: state changes, refusals, drops, an unreachable forum, and whether each keep-alive reload still shows the member greeted. This gives operators a per-account status view without changing what the session does.

Today AccountSession implements the session's listener, but most of the callbacks are empty. stateEntered and loginPageChanged do nothing. loginOutcome only decides whether the login ends, and it reports the reason through the loginOver callback. The DocumentComplete hookup only tells the outcome poll that a page loaded. So anything that wants a per-account status sees only the end of the account, never the path there.

I'll give the constructor an optional AccountProgress pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Every report is guarded on the pointer. stateEntered forwards the state. loginPageChanged reports only the Unreachable page, since that is the case where the session waits and retries. In loginOutcome, Dropped becomes loginDropped, and both Refused and LostForGood become loginRefused. These reports come before the existing switch, so the ending logic is untouched. I'm using an interface and not a Qt signal to match the way the session already talks to AccountSession: plain virtual calls on the account's thread.

The keep-alive report is the subtle part. By the time my DocumentComplete handler runs, the session has already judged the page, so the current state reflects this page, not the one before it. A page loaded while the state was Online is a keep-alive reload. The first page after logging in is the one that made the state Online, and it should not count as a reload. So I keep a flag, m_onlineAfterLastPage. I read the previous value, store the new state, and report only if the previous value was true. I update the flag even when there is no progress sink, so it stays consistent.

For the reload's verdict I read the page text. pageText can throw browser::Error when there is no document. I catch that and treat it as an empty page, which gets reported as no page from the forum or the network. If the text contains ForumPhrases' welcomeBack, the member is still greeted. Otherwise the page no longer greets the member. This classification is for reporting only. The session makes its own decision about drops, and I don't want to second-guess it here.

The header needs the new parameter, the member fields, the two overrides moved out of line, and a comment saying the progress sink must outlive the session. Tests should use a fake AccountProgress. Drive a login to Online and check that the first page yields no keepAliveReloaded, while a later page with the greeting yields true. Check that a page without the greeting and an empty or missing document each yield false with the matching text. Check that Dropped maps to loginDropped, that Refused and LostForGood map to loginRefused, and that an unreachable login page is reported. Finally, constructing with nullptr should still work without crashing.